Opening a textured OBJ from the command line in a convert-only run (`-F model.obj -V`) has no end-to-end check against the real program. The check should use the real mesh tools, a real texture picture and no display. What is wanted is confidence that such a run does all of the following:

- converts the texture into the picture format the converter needs;
- turns the OBJ into a coloured STL;
- slices that STL and writes the `.dmc`;
- carries the picture's colours onto the STL facets.

If any step quietly drops the texture or the colour, users get a grey print with no warning.

The process-level tests spawn `PRISMHOST_BIN` with `plat::spawnProcess` and wait on it. They then read `prismhost.log` from the working folder and search it for lines such as `exe: ` and `.dmc created`. The existing convert-only test proves that a plain model is sliced, converted and closed, and that the job is reused on a second run. The OBJ road is covered elsewhere, in the OpenModel fixture. There `meshCommand` is replaced by a lambda, so those tests only show which words would be handed to the mesh tools. Nothing yet shows that the real tools, given a real OBJ with an MTL and a PNG `map_Kd`, produce an STL that the slicer accepts and whose facets carry colour.

I build the fixture inside the test rather than keeping binary files around. A `QImage` of 32 by 32 is filled red, with rows 0 to 15 painted blue, and saved as `skin.png`. This needs `QColor` and `QImage` in this file, and the test target probably has to link Qt Gui, which I still need to check in the build setup. The cube has eight vertices whose coordinates come from the bits of the index, times 20. It has four `vt` corners and six quad faces, each mapped over the whole picture. That way every face spans both colours, whichever way the converter samples.

The run must be headless and must not collide with other instances. I therefore set `PRISM_NAMESPACE` from the pid and unset `DISPLAY` and `WAYLAND_DISPLAY`. I change into the temp folder so the log and the converted files land there. I read the log and restore the old working directory before the checks on the log and files, so later tests are not left in the temp folder. `waitProcess` gets 120000 as its limit, because slicing is slow, and the exit code must be 0.

For the log, I expect the line `converting skin.png to ..0.jpg`. Its exact form is unclear to me, but it is what the conversion step reports. I also expect `converted to stl with`, a started slicer (`exe: `) and `.dmc created`. On disk, `convertedobj.stl` and `convertedpng000.jpg` must exist. The related OpenModel test makes a failed conversion delete a stale `convertedobj.stl`. That keeps a success-only existence check honest even when the folder already holds an STL from an earlier model. Here the folder is new anyway.

The strongest check is on the STL itself. It is binary: an 84-byte header and count, then 50-byte records with the attribute word little-endian at offsets 48 and 49. I assert the file is longer than 84 bytes, then walk the records. Each attribute must have bit 15 set. Red is bits 10 to 14 and blue is bits 0 to 4, and a channel above 28 out of 31 counts as that colour. At least one facet must be red and at least one blue. This pins down that both halves of the picture reached the facets, rather than only that some colour was written.

The folder is removed at the end, as in the existing test. The result is one test that fails if texture conversion, colour transfer, slicing or `.dmc` output breaks in the real program.